The program is gaining file commands: writing a SEPA credit transfer XML, importing net amounts from a CSV spreadsheet, and exporting the open list to CSV. Today the save dialog always lists "All Files (*)" and the open dialog lists no patterns, and neither can propose a file name. Each of these new commands needs its dialog to list the right file types (CSV, XML) and, where it helps, to propose a name. The dialogs must keep behaving as they do now for the commands that already use them.

Right now the Dialogs interface has SaveFileName(parent) and OpenFileName(parent), and neither takes anything else. QtDialogs::SaveFileName always sets the name filter "All Files (*)", with "*" rather than "*.*" so that names without a dot still show. It asks before overwriting and requires the folder to exist. OpenFileName sets no filter and wants an existing file. The new SEPA, import and export commands each need a type-specific filter and sometimes a suggested path. The current signatures give them no way to pass either.

I'll bundle both into one small struct, FileOffer, with a filter string and a suggested full path, and pass it as a const reference defaulted to {}. I'd rather not add separate parameters or new dialog methods per file type. The struct keeps the interface to two calls and lets callers set only what they need. The default keeps every existing caller compiling and behaving as before. When the filter is empty, save falls back to "All Files (*)" and open sets no filter. When the suggestion is empty, no selectFile happens. Both the interface and QtDialogs declare the default. That matters because the default on a virtual call comes from the static type. If the declarations disagreed, the results would be confusing, so the overrides repeat the same {}.

The test fake has to grow the same parameter and record the offer in a lastOffer member. Then tests of the new commands can check which filter and suggestion each one asks for. For the real dialog, I'd confirm that an empty offer still gives exactly the old filter behaviour. I'd also like to confirm the suggested path ends up selected, but that probably needs a look at how easily QFileDialog can be inspected in tests.